When the toolbar is floating, its little frame window's system menu still offers the usual window commands: Size, Minimize, Maximize and Restore. None of these make sense for a floating toolbar. The Close item also carries the generic text. The floating frame's system menu should offer only one item, labelled "&Hide", and choosing it should hide the toolbar. The View > Toolbar command (AFX_IDW_TOOLBAR) must still bring the bar back.

A floating toolbar lives in a separate top-level mini frame, the root ancestor of the toolbar's window. Right now that frame keeps a standard system menu. Size, Minimize, Maximize and Restore are all present, and Close has the default label. Meanwhile the docked/floating toggle already works through m_pDockContext->ToggleDocking(). I need to trim the system menu of that mini frame when it is created, or when the menu is first asked for. That means deleting SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE outright. Greying them out is not enough, because GetMenuState must return -1, meaning the item is absent. I also need to relabel SC_CLOSE as "&Hide". The wording probably belongs in the program's string resources rather than a literal. Where exactly the mini frame class is built still needs a look.

For SC_CLOSE, the frame must hide rather than destroy. It should route to showing the control bar as hidden, so that frame_->toolBar.IsVisible() turns false and the floating window becomes invisible. The frame's AFX_IDW_TOOLBAR command should then show both the bar and its floating frame again. The test floats the bar and checks that the four commands are gone and the label reads "&Hide". It then sends WM_SYSCOMMAND SC_CLOSE, checks that everything is hidden, and checks that the toolbar command restores visibility.